The build tool accepts a stream whose segment audio fits in stream_buffer_size in raw bytes but not once the player rounds its ring down to whole frames. Such a file passes the build and then fails at playback. The tool should refuse it up front, and the error should say that whole frames are the reason.

Today check_rules compares each segment's audio size against content.stream_buffer_size as a raw byte count and refuses only when the audio is at least that large. The player does not size its ring that way. When streamer_open opens a file, the DSP rounds the ring to whole frames of the stream's bits and channels. A buffer size that is not a multiple of the frame size therefore gives a smaller ring than the header says, and a segment can pass the build check yet still fail to enter the ring with a byte to spare. I will compute the ring size with the same dsps_ring_size the player uses and check against that. Restating the rounding locally in the tool would let the two drift apart.

The message should stay the same when no rounding happens and add "in whole frames" only when ring differs from the configured size. The existing 400 case then keeps its wording. The new test uses a stream_buffer_size of 403 with a single segment. It should pin down that this description is refused with "403 must exceed it in whole frames", next to the unchanged 400 case. The player side also records the rounded size in streamer_state.